Players cannot go back to a level they have already reached. The title menu and the pause menu offer no way to pick one, so replaying a level means playing the whole game again from the start. Both menus should gain a "Levels" entry. It should open a screen that lists the levels reached so far, with the stars found and the best time for each. From that screen the player can play a chosen level, starting with the stars found before it, and can watch the best run where a recording exists. Times should also count only for honest runs: a run that starts from the first level and goes through in order should have its total time kept as the best run and shown on the final screen. A run that starts from the level select, or that skips ahead with a debug key, should not count.

Today the pause menu has seven entries: Resume, Options, Howtoplay, CreditsButton, RestartLevelButton, RestartGameButton and Quit. Resume sits at y 300 and the entries step down by 100. The title menu holds Continue, New Game, Options, Credits and Quit. Neither menu has a way to jump to a level. Progress is kept as the furthest level reached and a star count per level. The tests here pin the seven-entry pause menu, Resume's position, the menu clearing when Resume is read, and the gamepad wrapping to index 6 when pressed up from the top.

What I want is a level select that both menus can reach, a best time per level, and a best time for a whole run. "Whole" has to mean something exact. A run qualifies only if it starts at the first level and passes through the levels in order. It stops qualifying the moment it starts from the level select or a debug command (NextLevel, PreviousLevel, EndLevel, EndSkip) moves the player. Otherwise a player could post a best run while skipping most of the game.

In the pause menu I'll put Levels after CreditsButton and before RestartLevelButton. The menu's own rule orders entries so that what loses progress comes last, and leaving for another level loses less than restarting the game. Eight entries no longer fit the old spacing, so the layout moves to start at 350 and step down to -350. In the title menu, Levels goes third, after New Game. When the player escapes from the level select, the selection should return to the entry that opened it, the same way Options already does through returnEntry_.

Stars are the delicate part. A chosen level must start with the stars found in the levels before it, not the current run's count. For example, with stars 2 1 and stars 4 2 on file, choosing level 4 starts at a StarCount of 1. Stars found again on a replay must not be counted twice. For that, ProgressKeeper::LevelStarted needs to know which stars were taken in the level just left, not only how many. Recording a mask of found stars per level handles this, and it still has to accept older files that hold counts alone. Without a watch hook, the level select offers only Back. With a hook and a level that has a best run, it also offers "Watch best run".

Several other pieces have to change to match. UISystem needs a Levels screen that ClearScreen hides, that ForgetLevelObjects forgets, and that counts towards the veil. It also needs a handler for the show-level-select message and a DebugCommandMessage handler that marks the run as broken. The hud has to track whether the run is whole, and the final screen has to show "Your run" next to "Best run". The MenuScreens table gets the new entry and positions. This test file will probably need the run-state header to read StarCount.

In the tests, I'll update the pause menu's contents, Resume at 350, a size of 8, and the gamepad wrapping to index 7. A title-menu test should seed a progress file and open Levels. It should check that the furthest level (6) starts selected and that the screen shows "Moving Tut 1", "Stars 2 / 2" and 0:10.00 for level 3's 600 steps. It should check that Escape returns with index 2 selected, and that choosing level 4 gives StarCount 1 and a run that is not whole. After moving on to level 5, StarsFound should still be 3. Further tests should cover a whole run from level 1 that a debug NextLevel breaks, and a full run through level 20 whose time appears as both the player's run and the best run. The last should reach Levels from the pause menu, return to the Levels entry, play the chosen level with the menu closed, and drive a standalone select to a Watch event for level 3.